When the desktop has no working browser, Help → manual probably fails without a word: the editor does not learn whether the desktop's opener actually ran. Help should open the manual in the desktop's browser, or tell the user why it could not and where the manual is.

Today CmHelp gives the manual's path to QDesktopServices::openUrl and, past an earlier check that warns and returns, warns only when that call returns false. I suspect it hands off to xdg-open without waiting for it, so a failing or missing opener goes unnoticed. It also can only be tested by swapping in a URL handler, which never runs the real launch path. I would rather launch xdg-open myself through ChildProcess, with the manual path as its only argument, and report a failure to spawn or a non-zero exit. That work goes in a small member object owned by ToolController. It takes a callback that shows the warning through workspace_.CurrentPrompts(), and it is built after workspace_, transport_ and files_ in the constructor.

The browser xdg-open starts must keep running after the handle is gone. Today ChildProcess's destructor kills any child that has not ended, so it needs a Release that leaves such a child alone. The help test should put a fake xdg-open on the search path and check that it received exactly the manual path. It should also cover a failing exit status that leads to a warning. A ChildProcess test should show that a released child is still alive after its handle is destroyed.